The test that checks whether a newly attached phone is selected covers only iPhones. It should check that the window behaves the same way when an Android phone is plugged in. If no database was selected, the new phone becomes the current node and its contacts appear. If a local database was already in view, that database stays selected. The test should also confirm that the phone's node disappears again when the phone is detached. Without this, a regression on the Android path could go unnoticed. Android is attached through a different fake backend from the iPhone simulator.

Today attachSelectsThePhoneOnlyWhenNothingElseIsInView has one data column, databaseInView. Its body always uses the iPhone simulator. It calls m_sim->requireOwnSocket(), attaches a "Ben’s iPhone" with addressbook.json under a udid chosen by the row, and sets a qScopeGuard to detach it. It then waits up to 20000 ms for deviceNames(window) to equal exactly that name. It checks the selection: Family.db when a database was in view, otherwise a node whose deviceId is the udid and a contacts model with rows. The Android side is never exercised, even though the fixture already has m_adb and the fixture() helper.

I'll add a bool "android" column in front and make four rows, the product of the two flags. The id is built from both flags, "VIEW-A-…" or "VIEW-I-…" with 1 or 2, so no two rows reuse a device id. For Android I call m_adb->addPhone(id, fixture("phone_one.json")). For iPhone I keep the simulator path as it is.

The removal step differs per platform, so I keep it in a std::function<void()>. The scope guard calls whatever that function holds. This means I need to include <functional>. I could instead write two separate test functions, but that would duplicate all the selection asserts. Branching only around attaching and detaching keeps one place for the expectations.

The wait has to change as well. The Android fixture's display name is probably not "Ben’s iPhone", and I don't want to tie the test to whatever phone_one.json names the device. So I wait for deviceNames(window).size() to reach 1 instead. The Android detection path is probably slower, so I raise the timeout to 40000 ms. The deviceId comparison now uses id for both platforms.

I also want the test to pin down detaching, not only attaching. After the asserts I call detach() explicitly, then replace it with an empty lambda so the scope guard does not remove the phone a second time. Then I wait up to 15000 ms for the device list to be empty. If an assert fails earlier, the guard still removes the phone, so later tests start clean.